Saving a text that contains a null character does not behave the same on both engines. On PostgreSQL the text is silently cut at the null, and only part of what the user had is stored. A text with a lone half of a surrogate pair is already refused, but in different words from the typed input boxes, and without saying where the bad character is. Every way of saving through the database layer should refuse both kinds of text on both engines and store nothing. The refusal should name the position of the offending character, in the same terms the typed boxes use.

Today `unstorable` in the database layer screens values before they are bound. For a QString it only asks `isValidUtf16()`. When that fails it returns a kTypeMismatch with a fixed message about a lone half of a surrogate pair. A text holding a QChar of value 0 is valid UTF-16, so it passes. On PostgreSQL that is a real loss, because libpq hands the server the text as a C string and everything after the null disappears. The caller gets a success while the stored value differs from what was saved. That is exactly what this function exists to prevent: a value stored as something other than it is.

The typing rules already carry the right detection. `unstorableRefusal` walks the text and finds the first character that is null or a surrogate not forming a proper pair, counting positions from 1. It words that for an input box ("please delete it"). Rather than give the database layer its own second loop, I want to split the scan into a private helper returning the position, or 0 when there is none. That helper then feeds two wordings: the existing box message and a new `unstorableValue` for the database layer ("The database cannot store character N of the text … nothing was stored."). That way the box and the layer can never disagree about which characters are refused. The layer's message also gains the position that the old surrogate-only wording lacked. The comment on `unstorable` should now mention the null character and say this holds on both engines. The text itself stays out of the error, since it would carry the same character.

Edge cases matter in the counting. A valid surrogate pair must pass untouched. The position is counted in UTF-16 units, so a null after "a" is character 2, and a lone high surrogate after "ab" is character 3. Refusing on SQLite too is deliberate. Even where it might store the null, the layer should behave the same on both engines, and a lone surrogate breaks on both anyway.

What I still need to confirm is that every saving entry point runs its bound values through `unstorable`. That means `Sql::execute`, `Sql::insert`, `Sql::executeOne` and `Sql::changeReturning`, and probably one shared binding path covers them all.

The test should seed a row and then try each of those four calls with both bad texts, one containing a null and one containing a lone surrogate. It should compare the refusal text exactly, position included. Then it should check that the stored name is unchanged and that the insert added no row. The fixture should run this on both engines.